Two graphs that carry a stereo pair through identical chains, such as a left and a right channel equaliser or VU meter, each work through their chains one after the other, one channel at a time. On AVX2 machines the vector lanes could hold both channels at once, and this work is on the hot audio path. I want a graph able to process its own chain and a partner graph's matching chain together in one pass, with each channel's result exactly as its own processing would give.

Today processBlock walks the order. For an element with one input it tries processChain over the live run of chained elements and otherwise processes element by element. Each graph handles only its own elements, so two channel graphs with the same chains repeat the same filter or meter work separately. Nothing lets one graph borrow the other's chain for a block. I plan to give a graph a twin for the coming block, meaning the partner plus the partner's inputs and frame count. At a single-input chain, the graph first tries running its chain together with the partner's lendable chain. That chain sits at the first position whose element reads only a graph input, so its input is known before the partner runs. The elements do the lane work through a new processTwinChains.

The partner then has to skip what was done for it. So I record lentStart and lentCount on the partner, and its processBlock jumps over that span once and clears the count. forgetLent clears a count left over when the partner never ran. chainKinds lets the caller check that both chains hold the same element types before pairing them. I chose this over merging the graphs into one because each graph keeps its own order, tables and switches.

Edge cases: the partner must use the Block method and have nothing off or bypassed. Its frame count must match, it must be initialised, and the block must fit its maxBlockSize. A chain lent already must not be lent again, and without AVX2 the result falls back to zero. A test should check that paired output matches separate processing sample for sample, that a partner skips exactly the lent span once, and that a mismatch makes each graph process on its own.